Reading the text form of additional keys copies more than it needs to. The part between the delimiter lines is copied out whole, and each line is then copied again before it is split into a name and a value, which are copied a third time. A repository reads many keys, and these copies run for every property of every one. The reader should produce the same name/value lines and throw the same errors as now, but copy each line's text only once, into the name and value it returns.

Right now `bodyOf` finds the opening "--\n" and the closing delimiter and returns `data.substr(...)`, which is a fresh string. `readAdditionalKeyLines` keeps that copy and walks it by line feeds, taking another `substr` per line, skipping lines that start with '#', and passing each line to `splitLine`. That function splits at the first '=' and builds the name and value with two more substrings. So every character is copied three times before a property is stored.

I'll have `bodyOf` return a `std::string_view` into `data`, keep the body and each line as views, and have `splitLine` take a view. `splitLine` still builds two owned `std::string`s, because `AdditionalKeyLine` carries strings. That is the one copy that has to happen, since the caller now moves `line.first` into `Key::setProperty`, which takes the name by value. I could make the line type hold views too, but the names end up owned by the key anyway, so that would only move the copy elsewhere. The views are safe here because `data` is a const reference that the caller keeps alive for the whole call, and nothing returned refers back into it. The body still ends with the line feed of the closing delimiter, so `find('\n', begin)` always finds one inside the loop. The missing-'=' check can compare against `std::string_view::npos`.

Tests should show that the behaviour is unchanged. Comment lines are skipped, the name and value are split at the first '=', a value that contains '=' is kept whole, and a line without '=' or missing delimiters still throws `ExKeyNotValid`.